The test sources wrap long expressions inconsistently. Some break before the `||` or `&&` operator with deep alignment. Some split lambda arguments to `PumpUntil` or `RunUntil` so the bound sits on the lambda's closing line. Some push lines past the column limit. The test files should be reformatted to the project's standard layout so reviewers can read them, and so later diffs carry no whitespace noise. Behaviour must not change.

In this test, the loop that checks the fresh `CAudio_Data` against the expected program wraps its condition before the `||`. The continuation is aligned under the first operand. The `PumpUntil` call waits for 33 received requests, a command count of at most 2 and `m_nBusy == 0`. It breaks inside the lambda before `&&` and leaves the 20000 bound dangling at the end. Other test files have the same mixed styles: braces on their own line, binary operators leading continuation lines, and long lambda calls that are hard to scan. A formatter pass gives one layout everywhere, so I apply it to every test file instead of hand-fixing this one.

The target style puts binary operators at the end of a line and indents the continuation by a fixed amount. When a call with a lambda and a bound is too long, it breaks right after the opening parenthesis, so the lambda and the bound each sit on their own line. Opening braces of `if` and `for` blocks stay on the same line. Only whitespace and line breaks move. The operators, their order and the 20000 bound stay exactly as they are, so the short-circuit evaluation of `differs` and the wait conditions keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept their behaviour.